The ranking-pass tests each build their own socket pairs by hand, close both ends themselves, and read the client's side by peeking for whatever bytes are already waiting. Other server tests repeat the same plumbing. Now that packets to a connection may leave later than the call that queues them, "whatever is waiting right now" is no longer a dependable picture of what the server sent, and the copied setup and teardown code risks drifting between files. The ranking tests should check exactly what each client was sent, and should simulate a vanished client the same way the other server tests do.

Today the ranking_pass fixture makes one AF_UNIX socketpair per user in its constructor and keeps the two sides in server_end_ and client_end_, both starting at -1. The destructor unregisters every user under data_lock_guard and closes both ends. received() loops while a one-byte recv with MSG_PEEK and MSG_DONTWAIT succeeds, calling wire::read_socket each time. So it only collects what has already reached the client side. Two tests fake a lost client by closing client_end_[ann] and setting it to -1. The close-ranking test builds a throwaway pair and closes its far end.

The trouble comes from the per-connection outgoing queue (open_outgoing and close_outgoing, with a writer that sends on its own). Once a write can happen after the call that queues it, a non-blocking peek taken just after ranking_update_pass may see nothing, or only part of what was sent, and the assertions become timing-dependent. The submission tests and the frame test already have the same hand-rolled socketpair code, so I want one shared helper, test_support::connection_ends in tests/engine/server/connection_ends.h. It exposes ours, theirs, received() and lose_client(). That puts the rule for "everything this client was sent" in one place. It probably also sets up and tears down whatever the outgoing path needs for that socket.

I could fix only the read loop here, for example by polling with a timeout. That would keep the duplication, and a timeout still can't tell "nothing more is coming" from "not yet". A shared helper lets received() settle that question once for every fixture. It also lets lose_client() be the single agreed way to drop the client's end, so the write failures the tests expect keep happening.

The fixture becomes an array ends_[user_count]. The constructor only sets send_rankings. The destructor still unregisters each user under the lock but no longer closes anything, because the members close their own descriptors after the destructor body runs. SetUp still asserts every ends_[i].ours is at least 0, so a failed socket setup is still caught. log_in registers with ends_[user].ours. received() just forwards to the helper. The failed-write tests call lose_client() on ann, and their expected log lines still build the socket number from ends_[ann].ours. The close-ranking test uses a local helper object with its client dropped, instead of a raw pair. The relogin test passes ends_[ann].ours. The other fixtures change the same way. The submission fixture keeps ours_ as a const copy of ends_.ours and gains a texts overload that takes a client's ends. The frame test reads with wire::read_socket on ends.theirs.

There are edge cases to think through. After lose_client() the first write to ann in group 1 must still fail, get logged as "Ranking update: failed to write to socket N (user 'ann')", and the pass must still reach bob and gus. For the problems pass, the log text must still have no line end straight after the failure message. The check on hide_ranking, code 266 alone as four bytes, must still hold, and a dead client must still make send_close_ranking_request return false. The order of member destruction now matters: users are unregistered first, and the sockets close afterwards.

The existing tests already pin down the behaviour I care about. Each client receives exactly its group's brief table. Failures are logged with the server-side socket number. The pass leaves data_lock free, and a relogin wakes the ranking update. The new loopback TCP tests separately cover the queue itself: packets leave whole and in order, queueing never waits for the client, and slow readers are cut off. What I still need to confirm is that received() in the helper waits for queued output to drain, rather than peeking, so these assertions no longer depend on timing.